The blit benchmark source no longer matches the project's code style. Its includes are out of alphabetical order (ctime sits ahead of algorithm). Several switch statements keep the case label, the call and the break on one line. A number of lines run well past the width the rest of the code keeps to.

Whenever the formatter is run over the file it rewrites large parts of it, so unrelated edits arrive with noisy diffs. I want the file to be in the project's standard format with behaviour left unchanged: same benchmarks, same names, same iteration counts and same timings logic.

The benchmark file has drifted from the formatting the rest of the tree uses. The include block puts ctime before algorithm and cmath. runOurs writes each case as a single line with the call and the break, and drawBean does the same for its opaque and add cases. Some statements are one long line:

- the SDL_CreateRGBSurfaceWithFormat calls in sdlSource and sdlScreen
- the reinterpret_cast row pointer computation in both of those functions
- the colour-key condition in sdlSource
- the colour choice in makeBeanTexture
- the RegisterBenchmark call in registerAll

The ops table in registerAll is also hand-aligned into pairs per line. That alignment survives only until the next formatter run.

The cause is simply that the file was laid out by hand rather than by the formatter. The fix I want is mechanical: run the project's formatter over it and accept what it produces. I could hand-tweak only the worst offenders, but that leaves the file unstable under the tool. The next person who formats it would get the same churn. Letting the tool decide everything means a second run is a no-op, and that is the property that keeps future diffs clean.

The transformations are limited to a few kinds. Includes get sorted alphabetically. Each case label goes on its own line with the call and the break beneath it. Long expressions break after an operator or an opening parenthesis, with continuations aligned under the first argument or operand. The ops initializer can't be bin-packed under the style, so it becomes one entry per line. That is more vertical, but every op is easy to find. In the RegisterBenchmark chain the lambda moves to its own aligned line, while the chained UseManualTime and Iterations calls keep their indentation. For drawTexQuadBlend the trailing alpha argument of 160 wraps onto a continuation line.

I need to make sure nothing semantic moves. The boolean for the colour key must still cover keyed, silhouette, add, subtract, keyedDim and keyedBlend, and only wrapping may change. The dim and blend arguments (128 and 100) must stay as they are. The Iterations expression (400 for the 10x10 case, 100 otherwise) must also stay. Benchmark names are built from the table entries plus the size label, so their strings must not be touched. Reordering includes is harmless here because these are standard headers with no order dependence.

The same formatting pass probably applies to the kernel tests and the packed SSE2 kernels, which have the same one-line cases and functions. Those files get reformatted alongside this one so the whole tree is consistent. Any change there beyond layout would be its own concern and needs its own review rather than riding along silently.

For verification there is no new behaviour to test. What matters is that everything still builds without warnings and the benchmark binary registers the same set of names as before. A quick run of the benchmark list should confirm the names are identical. The kernel comparison tests should still pass unchanged. Running the formatter a second time over the file should produce no further edits, and a formatting check in CI, if the project has or adds one, would pin that down going forward.